When a local refill is killed while staging, its refill-XXXXXX staging folder stays beside the local database for good and piles up. A later refill should remove staging folders whose refill has died. It must not touch a refill that is still running, or folders no refill made.

Today LocalRefill::run makes a QTemporaryDir named refill-XXXXXX in the local database's folder. It throws AppError PermissionDenied if the folder cannot be made, and relies on the destructor to delete it. That cleanup only runs on a normal exit or an exception. A killed process leaves the folder behind, and nothing ever reclaims it. Simply deleting every refill-* on startup would break a second copy that is staging on the same folder at that moment.

So I will move staging into a RefillStaging class. It takes the folder path and offers filePath, and probably keeps a lock file inside its folder, held for its lifetime. On creation it sweeps sibling refill-* folders and removes only those whose lock file exists, is non-empty and is no longer held. The permission error has to move into it as well.

Tests should pin three cases. A live helper process's folder survives another refill. Once that helper is killed, the next refill removes its folder. Folders with no lock file, or with an empty one, are left alone.